When the application was last closed maximised, it comes back wrong. The panes do not get the widths and heights they were saved with, because they are sized for the window's normal size and then stretched when it grows to maximised. And if the window is closed again without ever being restored to normal, the saved normal position and size are lost. A maximised start should give the saved pane sizes at full size and keep the saved normal place for later.

Today RestorePaneLayout resizes and moves the frame, then sets Qt::WindowMaximized when the saved showCmd is kMaximisedShowCmd. The creating code calls show() afterwards. At the first showEvent, ApplyPaneSizes runs once and m_restoredPaneSizes is reset. A window that opens maximised is probably shown first at its normal size, and the window manager enlarges it afterwards. So the splitters get the saved sizes at the wrong window size, and the later grow shares out the extra space among them. SavePaneLayout also takes normalGeometry() and moves it to the frame corner. A window that was never normal probably has no real normal geometry of its own, so the saved place drifts or is lost.

I will keep m_restoredPaneSizes past the first show only when the window opens maximised, and apply them once more in a new resizeEvent after m_shown is set, then drop them. Maximising moves to a ShowRestored() that calls showMaximized(). It also records the saved place (frame corner, client size) as an unshown normal place. SavePaneLayout uses that place as it is, with no frame offset, and changeEvent clears it once the window is neither minimised, maximised nor full-screen. Showing has to be split out of CreateMainFrame into a separate ShowMainFrame that also handles the splash, so callers need updating. Tests should check two things. First, a maximised start ends with the saved splitter sizes at full size. Second, closing while still maximised saves the exact place that was loaded. A normal start should behave as before.